The caption-fit test checks only button and label captions. The longer status messages, such as the "no device found" texts, can be cut off at some DPI settings and nothing would notice. The test should flag status texts that don't fit too, at every checked DPI.

Today the Win32 test loops over CaptionCheckDpis. For each DPI it walks the result of captionsThatDoNotFit(dpi, measure) and reports every misfit with its text size and room size. Status messages are not in that set. The no-device texts have just become named constants, probably so a check can reach them, but nothing measures them against the room they get. I want the same check for status texts, with the same measure function, the same DPIs and the same failure message, so the report reads alike.

I'll collect the caption misfits into a vector, append the status-text misfits, then report over the combined list. A separate loop would repeat the reporting code. The Qt test needs the same edit so both toolkits cover the status texts. The test should fail when any status text is wider or taller than its room at any checked DPI.